The struct returned by undoing a history run is called `RunUndo`. That reads like a verb phrase, "run undo", rather than naming what the value is. It should be renamed to say plainly that it is the outcome of one undo of a run. Behaviour stays the same.

`RunHistory::Undo` returns a `RunUndo`. That value carries the refusal, detail, `blockedBy` and the record of what was put back. `UndoPlan` takes one as the dry-run input. Read cold, `RunUndo` looks like an instruction or a function name, and next to `UndoPlan`, `UndoControl` and `JournalUndo` it is unclear which word is the noun. `UndoOfRun` says it is the result of undoing a run and keeps the "undo" noun first. I am keeping the struct's fields, defaults and the doc comment "What one undo of a run found or did" as they are. This is purely a rename, not a reshaping of the type.

The header declaration, the `Undo` signature with its default arguments, and the `UndoPlan` parameter all have to change together. Every caller also needs updating, including the history tests that hold refused, cancelled and torn-record undos. Other code using the old name probably exists in the UI and still needs a look. There is no new behaviour for tests to pin, so the existing tests compiling and passing unchanged in substance is the check.